When an archive is committed, the last check that the target file has not changed since it was opened happens just before the new file is renamed into place. Today that check reads the first and last 64 KiB of the target to fingerprint it, and it runs before the writer's lock is passed to the new file. That widens the gap between the check and the rename, which should be as short as possible.

Right now vmi_identity always fstat's the descriptor, fills size, mtime and links, and then reads the first and last 64 KiB to compute a fingerprint. In commit_to, the final vmi_unchanged call runs after the fsync and before vmi_lock is handed to the new file, so the lock handover and a full fingerprint read both sit between the look and the rename. I want this last look to use the stat fields alone and to run as late as it can. So I am adding a fingerprint flag to vmi_identity and vmi_identity_at. It defaults to true, so other callers keep the current behaviour. When the flag is false, fingerprint is set to 0 and the function returns right after fstat, with no reading.

vmi_unchanged gets a quick flag that passes !quick. Because vmi_same_state compares fingerprints too, the quick path copies a->opened.fingerprint into the new id so only the status fields decide. I also move the check after vmi_lock. Quick mode misses an edit that keeps size and mtime the same, and it misses a program that ignores the lock and replaces the file inside that moment; the comment should say so. Tests should cover two cases. A quick identity must leave fingerprint 0 and read nothing. A target whose size or mtime changes during the write must still give VMA_ECHANGED.